The comment above editTextThatFits is hard to follow. Phrases like "as many of its decimals as holds fits" and "When not even that fits" do not make plain what holds decides or what comes back when nothing passes. It should say this clearly, since callers rely on it.

The declaration stays as it is: editTextThatFits takes a value and a predicate holds over candidate strings. The current comment makes holds sound like a width rather than a test, and its sentence about the shortest text leaves open what is returned. I want the comment to state the contract in order. First it tries editTextForValue's text and returns it when holds accepts it. Otherwise it tries the value rounded to the most decimals whose text holds accepts. Last comes the rounded whole number without a point, which is returned even when holds refuses it, because there is nothing shorter. The comment should also keep the point that only the display loses decimals and the stored value keeps all of them. This is a wording change only; the function's signature and behaviour do not change.

Elsewhere, editBoxHolds, the predicate that checks whether text fits an edit box's formatting rectangle, currently opens a second anonymous namespace right after one closes. I am joining it into the preceding one so the helpers sit together, which is tidying with no effect on behaviour. If there are tests, the edge worth pinning is a predicate that refuses every string: it should still get the rounded whole number back, with no point.